When a class list is used to write one collection per student, two students can end up with sheets that carry the same name on the header. This happens with duplicate entries, with names that only differ after the 140 characters the header keeps, or with names that turn out alike once converted to Windows-1252 or Latin letters. Nothing warns the teacher today, so the sheets cannot be told apart. Before writing anything, the teacher should be shown which students clash, both as typed and as they would print, and be able to stop and fix the list.

Right now CmdOK_Click reads the list through LeerListaAlumnos, which converts the names and fills `cambiados` with the ones that changed. It rejects a file that is invalid, asks first when the list is longer than kMaxAlumnosSinPreguntar, and then writes the collections. Nothing checks whether two entries print the same header line. Because the header keeps only the first kMaxNombreCabecera characters, and the conversion folds several typed forms onto one Windows-1252 form, clashes are possible even when the typed names differ. The student_list code gains NombresIguales, which groups indices by that truncated name, so the dialog only has to ask the question.

I put a small helper in the anonymous namespace. If there are no groups it returns true, which keeps the ordinary path free of prompts. Otherwise it lists each group. For every student I show the typed form, taken from `cambiados` when the name was converted and from the stored name turned back to UTF-8 when it was not. After the group comes an arrow and the truncated form that would print. The message uses Texto("StudentNamesAlike"), falls back to English text when that key is empty, and ends with DoYouContinue, shown through ShowMessageUtf8 with Yes/No buttons. I call it before the large-list question, so the teacher fixes names before being asked about the count.

Tests should cover exact duplicates, names equal only in their first 140 characters, and names that collide only after conversion, so that the typed forms appear. They should also check that a list with no clashes shows no prompt, and that answering No writes nothing.